Entry names in zip archives are always read in the system's narrow code page, whatever the entry says about its encoding. On a Chinese Windows system, a name that a zip tool stored as UTF-8 comes out garbled. A name the code page cannot represent is probably decoded lossily, so two different entries could land at the same path. Names should follow what each entry declares: its UTF-8 flag, or a matching Unicode Path extra block, and otherwise the code page. An entry whose name cannot be decoded exactly should be reported as corrupt rather than extracted under an invented name.

Today the reader fills `ZipEntryInfo::name` by decoding the stored bytes from the narrow code page, and nothing else. The general-purpose flags and the central extra field play no part in it. On POSIX the code page is UTF-8, so a flagged UTF-8 name happens to come out right. A name written by a Chinese Windows tool in code page 936 is not valid UTF-8, though. I expect it gets replacement characters, and then two distinct names can collapse into one. On Windows under 936 it is the other way round: flagged UTF-8 names are read as GBK and turn into mojibake.

I want one decoding routine, `DecodeEntryName`, that takes the stored bytes, the flags and the extra field, and applies a fixed precedence. The first Unicode Path block (tag 0x7075) wins, but only if its version is 1, it is long enough to hold both the version and the CRC, and its CRC-32 matches the stored name. Next comes the UTF-8 flag (0x0800). Last comes the system code page. A block with the wrong CRC is passed over on purpose: some tool probably renamed the entry without knowing the block was there, so the stored name is the truer one. A block that claims more than the field holds is passed over too. Decoding always succeeds, or it fails as a whole. I do not want a lossy fallback, because a wrong name is worse than a refused archive. So `GetEntryInfo` returns `kArchiveCorrupt` and leaves the name empty, and `CheckEntries` reports the same.

My UTF-8 check has to be strict. Overlong forms such as C0 AF for "/" must be rejected, since they could smuggle in a separator. So must encoded surrogates and truncated sequences. Code points above U+FFFF must survive, which on Windows means emitting a surrogate pair. If the Unicode Path block itself holds bytes that are not UTF-8, the entry is corrupt; I should not fall back to the stored name. An unflagged name with no block says nothing about its encoding, so it goes to the code page. On POSIX that means UTF-8 bytes still decode; on Windows 936 they become the GBK reading.

The test zip writer needs to carry per-item `flags` and a `centralExtra`. It also needs helpers for raw extra blocks and Unicode Path blocks, plus the Chinese name in both encodings. The header comment on `name` changes to point at the new routine. Extraction probably needs no change of its own beyond the error passing through. Still, I should check that it refuses the whole package before writing anything.

The reader test should cover every branch in one archive, with a trace for each case. It needs flagged names, including one past U+FFFF, unflagged UTF-8, and unflagged GBK, which fails here. It needs a Unicode Path block over both stored and flagged names, after another block, with a mismatched CRC, with version 2, without its CRC, running past the field, and holding bytes that are not UTF-8. It needs the three malformed flagged forms and flagged GBK. Each case should pin both the return code and the exact name.